Two things go wrong in the thumbnail grid. First, when the app is started with a photo named on the command line, that photo's cell should be selected and scrolled into view as soon as the folder run lists it, and today nothing is selected. Second, if the list is rebuilt under a cell tip (for example F5 after the folder changed), the tip keeps naming a file that moved or is gone. It should hide, and then show again for the new cell once the pointer rests there.

Today the view creates its GridTipDriver with a bare new parented to the viewport and keeps no pointer to it. So nothing can tell the tip that the cells under it changed, and after a refill or a removal it keeps showing the old file's label. Every place that rebuilds the cells (setShowMode, apply on a fresh listing, openFolder, listChanged) already calls notifyAccessibleReset. I will turn that into cellsReset, a single hook that resets screen readers, calls the new GridTipDriver::cellsChanged, and also tries a pending selection. Each call site then changes only by name. I prefer that over adding calls beside each site, because a site added later would easily miss the tip.

For the start file, items arrive asynchronously, so selecting at startup would find nothing. I will store the path in selectWhenListed_, try selectPendingFile at once, and try again on every cellsReset. The first match selects the item, scrolls it into view, and clears the path, so later refills do not fight the user. If the file is never listed, the path just waits. I will keep a tipDriver() accessor for tests. One test should check that b.png ends up as the only selected item and holds focus. Another should show that the tip hides after a refill and comes back after the tick threshold.